Every time the tool starts, the main window, the advanced view and the advanced settings window come back at their designed size and position. Whatever the engineer arranged last time is lost. Each of these three windows should remember its placement and show state between runs, and get it back as soon as it is created. Restoring must not make a hidden window appear. This should hold for the tool, its screenshot program and the start-up benchmark alike. The About box does not need to keep its place.

Today TProgram builds the main form, the About box, the advanced view and the advanced settings window, with the last three hidden. Nothing reads or writes their geometry, so every run starts from the designed layout, for example 907×682 for the main form. The destructor calls Host.Shutdown, then resets Form first so the port and log close while the other windows still exist. TProgram is the one place shared by the tool, the screenshot program and the benchmark, so it is where placement should be restored and saved. Doing it inside each form's constructor would not work well, because the settings store has to come from one owner. I give the main form a global data module holding the OvcRegistryStore. TProgram then keeps one form-state object per window, each with its own section name: "TMainForm", "TAdvancedViewForm" and "TAdvancedSettingsForm". It calls RestoreState right after the window exists. The main window's state gets an extra flag, probably marking it as the main window.

Shutdown order is the subtle part. The store lives inside Form, so every state must save and be destroyed before Form.reset(). I call WindowDestroying on each state, which saves unless the window was already saved since its last restore. That covers windows the engineer never opened, which still need their placement written. The main window, once the engineer closes it, should already have saved. I skip null pointers, though a construction that stopped early never reaches this destructor.

The test should redirect QSettings to a temporary directory. It checks that the first run gets the designed size. It moves the main window and closes it, and checks the TMainForm group is written at once. After exit it checks that all three sections carry Color, Flags, NormalPos, PixelsPerInch and ShowCmd. A second run must restore both geometries and leave the advanced view hidden.